Right now, only the test page harness registers the library's pages, and it keeps its own registry for that. The reference application host knows nothing about them, so any other user of the host, such as the main window, has to register them again. The host should come with every page and user control of the library already registered, and its users should still be able to add more.

Today the ReferenceApplication constructor builds the registry hives and the office but never touches any page registry. PageHarness fills its own registry_ through registerAllPages and opens pages from it. So the list of available pages belongs to whoever happens to construct the host. I am moving ownership into the host: a PageRegistry and a ComponentFactory become members, filled at construction by registerAllPages and registerAllComponents. Both are exposed through const overrides of the Application interface, with non-const accessors for adding more. I am not keeping registration in each caller, because every caller would repeat it and could forget it.

The members are declared right after ui_, so they exist before the constructor body runs. The harness then drops its own registerAllPages call and opens pages through registry(). That accessor still needs a look to confirm it hands back the host's page registry. registerAllComponents registers nothing yet. A test should open a known page by class name using only the host's own registration, and it should check that an unknown name still raises the "Onbekende pagina" error.